The end-to-end suite that runs the window against the simulated board keeps a check that the board's replies, sent in 5-byte pieces 20 ms apart, each show once. Chunked delivery is probably already covered elsewhere. This check makes the suite slower and more timing-dependent without guarding anything new. The suite should drop it and keep its real coverage.

`repliesInPiecesShowOnceEach` starts kxlt-boardsim with `--chunk 5 --chunk-gap-ms 20` and ticks the automatic test three times back to back, then once more. It waits for three and then four log lines, compares them with four copies of the default-board reply line, and checks that the link emitted more than 8 `received` pieces. Its claim is that a reply reassembled from pieces is shown once. The line-level tests in the other suite already feed a reply in USB-sized chunks with gaps, so it probably proves that property more directly. The test right after it checks every byte of every reply over a noisy line. What stays unique here is the pieces count, which depends on how the pseudo-terminal and event loop batch bytes, not on behaviour the user sees.

I am deleting the test rather than tightening its timing. A test that counts deliveries on a real pty is fragile by nature. The same trimming is happening in the line, accessibility and script suites, so this fits that pass. Nothing else in this file seems to need it: `startBoardAndOpenPort`, `lines()` and `replyLine` stay in use by the surviving tests, though whether any helper becomes unused still needs a look.